Labels today show their text exactly as given, so a program cannot put a label over several lines. In the API this port follows, a "|" in a label's text breaks the line. That should work here both when the label is created and when its text is set later. Reading the text back has to return what the program set, with the "|" characters, not the broken lines. Reading text should also work for the new read-only rich-text view. Controls created through other source files also need the same font, colours, layer and loading event as the existing ones.

Right now EZ_LABEL builds a QLabel straight from the given text, and EZ_SETTEXT calls label->setText on it unchanged. EZ_GETTEXT returns label->text(). A "|" in a label's text therefore appears as a literal bar. The header comments are being extended to say that "|" breaks a label's line, so the control code has to make that true.

I'll write one helper, setLabelText, in the anonymous namespace, and call it from both EZ_LABEL and EZ_SETTEXT. It swaps each '|' for '\n' in the displayed text and stores the original string as a "raw" dynamic property on the label. EZ_GETTEXT then reads "raw" when it is valid and falls back to label->text() otherwise. One alternative is to turn the newlines back into bars when reading. That is lossy: text that already held a real newline would come back as a bar. Keeping the program's own string avoids that. The fallback still covers any QLabel that never went through the helper, such as labels made elsewhere in the project, if there are any. EZ_LABEL now builds an empty QLabel, places it, and then sets the text. Font and geometry are applied before the text, which doesn't matter for a QLabel.

The second part of the need is structural. The header now declares beginControl and placeControl at gui namespace scope, for creators in other files like the rich-text view. Both functions have to move out of the anonymous namespace in this file, or their definitions won't match the header declarations and other files won't link. I'll keep the template place as a thin local wrapper around placeControl, so the existing call sites still get their concrete widget type back.

placeControl also takes on two new settings. The font is now settings().customFont when that is set, and the numbered table font from fontFor otherwise. This is what EZ_USEFONTFACE sets and EZ_USEFONT clears. The control's layer is recorded as form.layers[id] = settings().layer, which EZ_DISPLAYLAYER will use. EZ_FORM resets the layer to 0 around the design callback, so layers don't leak from one form's design into another's. Replacing an old control at the same id overwrites its layer entry as well, which is what I want.

EZ_GETTEXT also gains a QTextEdit branch returning toPlainText(), since the rich-text view is probably a QTextEdit. The order of the casts matters. QPlainTextEdit does not inherit QTextEdit, so the earlier QPlainTextEdit check doesn't shadow the new one, and QTextEdit is neither a QLabel nor a button. I'm not adding a setter path for QTextEdit in EZ_SETTEXT here. The rich text has its own setter, EZ_SETRICHTEXT.

Edge cases for the labels: an empty string gives an empty raw property. That is still a valid QVariant, so reading back returns an empty string, which is correct. Consecutive bars give blank lines. Tests should check four things. A label created with "a|b" displays "a\nb" but EZ_GETTEXT returns "a|b". EZ_SETTEXT with bars behaves the same way. Text with no bars round-trips unchanged. And a control created after EZ_USEFONTFACE carries that font, while one created after EZ_USEFONT goes back to the table font.